The commands that rewrite the scanner's device registry end in a shell redirection that names the output file, so the shell itself opens and writes the registry by path. I want these pipelines to print their result on standard output, with the tool sending that output into a file it has already created, so that no file is ever written by name through a shell. Also, removing nothing should succeed quietly, even when no temporary file can be made.

Today `uniq_command`, `remove_device_command` and `logging_off_command` each take an output path and end in "> path", quoted with `shell_word`. `replace_file` hands its producer the staging path along with an fd, so the producer probably puts that path into the command and the shell opens it again. The fd is already there, so I make the commands stop at uniq and have `run_pipeline` take a descriptor for the pipeline's standard output. The producer's first argument stops being the staging path and becomes an int. `cat_command` and `cat_entry_command` then have no role in these rewrites, so I drop them. Any remaining callers still need a look. The sed escaping and the refusal of a name holding a line break stay as they are.

In `remove_devices`, the case with nothing to remove should not need a temporary file at all. It should return 0 and print nothing, not -1. When there is something to remove and no temporary file, it still returns -1 with "Could not update …" and leaves the registry untouched. The tests should fix the exact command texts without a redirection, including the full friendly-name character set and hostile words quoted through `uniq_command`. They should pass -1 to `run_pipeline`, where the tests never need its output. The link test should read the staging name from the fd through /proc/self/fd, and it still has to find that the link stays a link.